The benchmark table writer only ever produces one memo flavour: a Visual FoxPro table with a .fpt beside it. Tables from FoxPro 2, dBase III and dBase IV store memos differently: a text block number in the record, a different block size, and .dbt files for dBase. So the readers of those kinds can't be benchmarked. The command-line tool should let the user choose which of these four memo kinds to generate. Choosing a kind should be enough to get a table with a memo, and a kind it doesn't know should be refused with an error.

Today the option loop in main knows --memo, --deleted, --damaged and --seed, and --memo only sets shape.memo. The generator underneath always writes the Visual FoxPro layout. Its header comment says NOTE M 4 is a binary block number into the .fpt, and a single block-size constant of 64 applies to every table with a memo. The generator is being taught the other kinds through a MemoKind enum and a memoKind member on TableShape, with kVisualFoxPro as the default. What this file needs is a way for the user to set that member.

I'll add --memo-kind taking vfp, foxpro2, dbase3 or dbase4. Separate flags such as --dbase3 would clutter the usage line and would let the user pass two that conflict, so one option with a value is simpler. I'll map the names through a small table of name and kind pairs rather than an if-chain, which keeps the spellings in one place. Choosing a kind without a memo makes no sense, so the option also sets shape.memo, and --memo on its own keeps giving the Visual FoxPro default. An unknown name prints the program name and the rejected kind to stderr and exits with 2, the same code the usage message uses. As with the other value options, --memo-kind with no following argument is only recognised when hasValue holds. I'll update the usage string and the top comment to list the kinds.

Tests should check that each of the four names produces its own version byte (0x30, 0xF5, 0x83, 0x8B) and companion file (.fpt or .dbt). They should also check that --memo-kind without --memo still writes a memo, and that a misspelt kind exits with 2.